Text colours in the launcher are picked by hand at every call site from a flat list of hex constants. That only works on the plain page. When the frosted background effect is on, dialogs need their own darker hint, link and success colours, and each dialog has to remember to ask for them. Texts drawn straight on the blurred picture, such as the tab row and the pages' note lines, get no help at all. I want every text to stay readable against whatever it sits on, with the effect on or off, without each widget having to reason about contrast.

Right now the header exposes a long row of packed colours: accent, text, hint, rule, error, warning, success, disabled text and fill, white, page background and link hover. It also has a second set of face colours for the tinted dialog. The comment on that second set says the ordinary hint, link and success colours give only 2.4:1 to 2.9:1 on the dialog face, which the background effect draws at about #91B1DA, while the face variants give 4.5:1 or more. Choosing between the two sets is left to dialog_text_colours. link takes a colour and a hover colour, with the accent and ui_link_hover as defaults. draw_label and draw_text_at take a raw uint32_t. So legibility depends on every caller knowing what is behind its text, and whether the effect is on.

The cause is that a colour is the wrong thing to pass around. What the caller actually knows is where the text sits (panel, dialog face, button, accent fill) and what it means (ordinary, hint, emphasis, error and so on). I'll make that pair the argument: an Ink made of a Surface and a Text_Role. The palette, in a new palette.h, turns an Ink into a colour with ink_colour(ink, ui.panel_effect). draw_text_at resolves it at its single point, and draw_label, note_text, link and toggle forward it. The face_* base colours move into palette.h too, so ui_accent, ui_white and ui_page_background are derived from them. The dialog tint moves there as dialog_tint, along with panel_tint_mix. The alternative would be to keep passing colours and add more face_* variants with more helpers like dialog_text_colours. That is the approach that already fails for texts outside dialogs, so I'm dropping it and removing the helper.

Some colours are not text. The rule, the fills and the Home page's status dots stay packed constants. The dots keep their current values under the names ui_dot_error, ui_dot_warning and ui_dot_success, so nobody reaches for them as text colours. The error, warning, success, hint and disabled text constants go away, and their callers switch to roles. Examples: the game folder path becomes Panel with Hint or Error, the heading becomes Panel with Emphasis, and the edition badge becomes Accent with Ordinary. The go and accent buttons take the Accent surface and other buttons take Button. toggle gains an `on` surface, defaulting to Panel, so its "On"/"Off" label is coloured for wherever the toggle is placed. link loses its colour parameters and takes a Surface instead.

Texts on the bare blurred picture also need a backing. I'm adding draw_veil(ui, bottom). It fills white at veil_white opacity from the top of ui.area down to `bottom`, then fades out over px(ui, 8) below that, using fill_fading. It does nothing when panel_effect is off. Its height is clamped with std::min to the area's bottom, so a bottom past the window doesn't overdraw. A bottom at or above the top gives zero or negative height, which I'll still want to check against fill_rect's behaviour.

Tracing keeps working: Text_Item now records the Ink alongside the resolved colour, so a trace shows both the intent and the result. Every other caller of draw_text_at, draw_label, note_text and link across the pages has to move to an Ink. Anything still passing ui_hint, ui_error or similar will fail to compile, which is useful here. The tab row and the note lines will need draw_veil calls with the right bottoms.

Tests should pin down that ink_colour gives at least 4.5:1 against each surface's backdrop for every role, with the effect on and off. They should also check that dialog texts under the effect match the contrast the old face colours reached. For draw_veil, a test should confirm it emits nothing without the effect and never draws past the area. Finally, a traced text should carry its Ink.